When design mode is off, clicking on an empty part of the stage does nothing. Only object clicks get through, and the surface never reports its own click. Out of design mode the surface should act like any other control: a plain left click on empty space should report a surface click. Presses that land on an object, and presses that turn into drags, should not. Runtime behaviour that hangs off surface clicks depends on this.

Out of design mode, TDsnStage::mousePressEvent and mouseReleaseEvent just forward to QGraphicsView and return early. All of the stage's own press tracking, including whatever emits surfaceClick, lives in the design-mode path, so the surface is silent at run time. I'll remember the view position at press time. I'll also note whether it was a left press with no object under it, using objectAt on the scene point. On release I'll still let QGraphicsView handle the event first, so objects keep the mouse as before. Then I'll emit surfaceClick with the mapped scene point only if the press was on the surface, the release is a left button, and the manhattan distance moved is under kDragThreshold. The flag is cleared on every release, so a stale press can't leak into the next click.

The existing test for mouseDClick-only double clicks now looks unrealistic. A real double-click starts with a press/release pair, and with this change that pair itself reports a surface click. So the test should send a click followed by the double-click event at each point. In the design-mode-off test I'll pin down two cases: a click on object A emits nothing, and a click on empty space at (400, 300) emits exactly one surfaceClick.